On X11, GTK 4 applications report text positions relative to their own window instead of the screen, so any overlay or hit-testing that relies on a text element's on-screen bounds lands in the wrong place. The accessibility layer needs a way to learn where a process's window sits on screen, including the invisible client-side decoration border GTK draws, so those coordinates can be translated correctly.

The X11 workspace services can already find a process's window (windowOfProcess) and tell which process owns the window at a point, but nothing reports where that window is. The AT-SPI side gets GTK 4 text bounds that are relative to the window, so it needs the window's screen rectangle. It also needs the frame extents, because GTK 4 draws its shadow and decorations inside the X window. I'll add windowArea(pid). It prefers the active window when it belongs to pid, since the user is most likely working there, and otherwise falls back to the process's first window. It gets the size from XGetWindowAttributes and the origin by translating (0,0) to the root, because attributes.x/y are relative to the parent, which may be a reparenting frame.

Then I read _GTK_FRAME_EXTENTS as four CARDINALs. Xlib returns format-32 data as longs, and the order is left, right, top, bottom, so I remap it to QMargins(left, top, right, bottom). I accept the property only when format is 32 and count is 4, and I free the data whenever it is non-null. If there is no window, pid <= 0, or either X call fails, the result is nullopt. The AT-SPI constructor takes this as a callback, so LinuxPlatform must pass it. A test should cover the margin order and the missing-property case.